When two processes each read the same settings store, change different entries and write it back, the second write silently wipes out the first one's changes. The writer simply puts its whole in-memory copy over the file. Writing back to the file that was read from should instead keep whatever other processes changed in the meantime, and add only this process's own updates and deletions on top. Separately, a value read from a file that ends in ',' or '&' without being continued comes back wrong after a write. The next line gets glued onto it.

Today TRANS_setting_readsettingfile parses the file into g_records and forgets where it came from. TRANS_setting_writesettingfile collects every line from g_records up front, opens a ReplacementFile, writes the lines and commits. The replacement keeps a half-written file from showing, but nothing ties the write to the file's current contents. A process that read the store earlier overwrites every entry another process changed since then. The fix needs two things: the writer must see the file as it is now, and it must know which entries this process actually touched.

So I record, at read time, the identity of the source file using prefbase::files::file_identity, and I keep a list of changes in order. Each change holds the exact key of the entry and either a new value or nothing, meaning deleted. updatesetting and deletesetting append to that list. They use the entry's real key, not the caller's string, because find_entry also matches a key inside a longer one. The key that was actually hit is the one to replay. cleanupsetting clears both, and a fresh read resets them.

On write, I take a prefbase::files::UpdateLock on the path first, so the read-merge-write runs as one step against other writers. If the target has the same identity as the source, I re-read the file and replay the changes by exact key. That reading moves into a shared helper, read_store_file, so read and write parse identically. A set whose key still exists is set whole. One whose key is gone is appended at the end. A delete whose key is gone does nothing. Then the whole text goes out through write_whole_file. I prefer replaying intent over diffing old and new record lists: it is simpler, and it respects entries I never touched. Writing to a different path merges nothing and just writes the store. The change list is cleared only after a successful write to the source, so a failed write can be retried. If the current file cannot be read, I keep the in-memory store rather than lose data.

The corruption issue surfaces once a write re-reads the file. Today separators are turned into ',' before the continuation rule runs. A value ending in a code 3 then looks like it continues, and a value set elsewhere with a trailing ',' or '&' reads back as continuing into the next line. I run the continuation rule on the raw line first and convert separators afterward. I also apply end_value_at on read: a non-continued value ending in ',' or '&' gets '&' and an end-of-value record, exactly as set_whole_value already does. That means end_value_at and end_of_value move up and take the record vector as a parameter.

Edge cases to keep straight: a status of -2 on read still installs the records, as before, and now also sets the source. A file starting with the foreign header is not parsed. The writer's guard against a first line that looks foreign stays, now producing "!\n" in the text. Several changes to one key replay in order, so a delete followed by a set re-adds the entry.

Tests should fork two processes that each read, update distinct keys, and write the same store many times, then check that every key is present. Keys should all have one width so that substring lookup cannot confuse them. I'd also pin a trailing ',' or '&' value and a trailing code 3 surviving a write-and-read round trip. Another file's settings reader is also being reworked around the shared files headers; its includes move there too.